When a logical device reconnects to the server, its functions that use implicit notifications should get the implicit notification message again, on every connection and not just the first one. Otherwise a device that drops and rejoins quietly loses its notifications. Functions without implicit notifications must stay out of that message.

The device admin tests already check that server information messages connect and disconnect a device. Nothing pins down what a device sends once it is connected. My guess is that the implicit notification registration runs only once, perhaps guarded by state that is never cleared on disconnect, so a second connection sends nothing. I still need to check where that state lives before changing it. The fix should tie the renewal to each connect event, not to device registration. The message should cover only functions that have setUseImplicitNotifications(true).

The test needs a CZvLogDevBase with two VolumeProperty functions. One uses implicit notifications and the other is a plain function with ID 0x401. I register the device at 0x2201, then connect and disconnect twice in a loop, clearing the client's sent list before each round. Each connection must send exactly one message. Its functionID must be FKTID_NOTIFICATION, its TX control must be TX_CONTROL_IMPLICIT_NOTIFICATION, and its payload must be the exact bytes 01 01 00 04 00. Checking "exactly one" also shows that no duplicates build up, and the exact payload shows that the plain function adds nothing.